The UI bench reports how long a marker press takes to reach the first write to the sound stream, for the first press and for later ones. That one number lumps the program's own work together with the time spent waiting on the sound server, so a slow press cannot be pinned on either side. The bench should also report, as medians over the presses, how long after a press the sound stream is made and how long until it is asked of the server. That way the program's share and the server's answer can be told apart. The header comment should describe these figures.

Today the bench times the press path through a single interposed symbol. `pa_stream_write` is overridden with an `extern "C"` function that looks up the real one via `dlsym(RTLD_NEXT, ...)`. When `g_awaitingWrite` is set, it stamps `g_firstWrite` and clears the flag with `exchange(false)`. The main loop sets the flag around `QTest::mousePress`, measures `g_firstWrite - pressed`, and prints the first value and the median of the later ones. Everything between the press and the write counts as one interval. That covers the program's own work, making the stream, connecting it for playback and waiting until it is ready to take data.

To split that interval I mean to catch two earlier points on the same path. One is when `pa_stream_new` is called. The other is when `pa_stream_connect_playback` returns, meaning the request has gone to the server. The time from the press to the stream being made is the program's own work. The time from asking until the first write is probably mostly the server's reply. The existing hook pattern extends cleanly. I add two more atomic flags, `g_awaitingStream` and `g_awaitingConnect`, each with its own time point, and two more interposed functions with exactly the PulseAudio signatures, resolved lazily through `RTLD_NEXT` the same way. Interposing is better than instrumenting the playback code itself, because it keeps the bench outside the program and measures what the library actually sees.

For `pa_stream_new` I stamp before calling through, the same as the write hook. For `pa_stream_connect_playback` I call the real function first and stamp afterwards, so "asked" means the call has returned, not merely begun. Each flag is cleared by `exchange(false)`, so only the first stream made or connected after a press counts. A later reconnect within the same press will not move the mark.

There are edge cases. A press may reuse a stream that already exists, in which case neither new hook fires within the press window. The time points are reset to the epoch before each press, so the recorded value would be a large negative number, not a stale one. Samples are only kept when `g_firstWrite` was set, which is the existing condition. I push all three samples inside that block so the vectors stay the same length as `pressMs`. Whether the playback code makes a fresh stream on every press still needs a look. If it does not, those medians will need reading with care. All three flags are set before the press and cleared after it together, so hooks firing during release or settling are ignored. The flags are atomics, but the time points are plain values written possibly from another thread. This matches how `g_firstWrite` already works, and `mouseRelease` follows before the reads.

The output line gains `press_stream_made_ms` and `press_stream_asked_ms`, each a median over all recorded presses including the first. This keeps it simple, as the point is comparing the split, not the cold start. `median` must cope with an empty vector the same way it already does for `laterPresses`. The header comment gains a sentence saying these medians tell the program's work from the server's answer. Anything that parses this line may need updating for the two new fields placed before `presses_heard`.

To check it, I would run the bench with a few presses against a live server. Then I would confirm that made ≤ asked ≤ the write for each press, that all three are non-negative when a new stream is made per press, and that `presses_heard` is unchanged from before.